The coefficient sections table keeps the execute command of each header row as a literal string, such as "C2,E,", right next to the group's own code. This means the same group code appears twice in every row that can execute. If someone edits one copy and forgets the other, the header row sends an execute command for the wrong group, and nothing catches it. I want the execute command to always come from the group's code, so the two cannot drift apart. The header rows of C2, C1 and C5 must keep sending exactly what they send today.

Right now each Section carries a `const char* execute` that is either nullptr or a full command string. Only three rows set it: 9340 with "C2,E,", 9341 with "C1,E,", and 9321 with "C5,E,". In each of them the string is the row's `code` followed by ",E,". In `Row`, the header case (offset 0) turns that string into `info.command` with `QString::fromLatin1`. Every other header gets an empty QString. So the field holds no information of its own beyond a yes/no, and the text it carries just repeats `code`.

The risk is a copy-and-paste mistake. Someone adds a new group, or renames one, and leaves the execute text pointing at the old code. The header would then quietly run the execute form of a different group. Other parts of the codebase seem to be heading the same way, deriving behaviour from a command's own fields instead of comparing code strings. For example, the decoder now checks `c.writable` and `c.writeReplyChars` rather than testing for "SA" or "C5". So I want this table to state only whether a header executes, and to build the text from `code`.

I'll turn `execute` into a bool and have the header case build `code + ",E,"` when it is set. Another option would be to drop the column and look up a list of executable codes somewhere else. That would move the knowledge away from the row and bring back the string comparisons I'm trying to get rid of. I could also add a separate suffix field, but every execute form in the table has the same ",E," tail, so a suffix column adds nothing. A bool keeps the table's layout the same, fits the "label execute code" comment row, and leaves the other columns untouched.

One detail to check: the header case has to use a `code` that is a QString for the section. I'll make sure a local by that name exists in `Row`, probably built from `s.code` earlier in the function, before I concatenate with `QStringLiteral(",E,")`. If it doesn't exist, I need to create it from `s.code` with Latin-1, the same way the old string was converted. The output has to match byte for byte: "C2,E,", "C1,E,", "C5,E,", including the trailing comma. Headers that don't execute must still return an empty QString, not the string ",E,", so the bool test has to stay in front of the concatenation. Every other row changes from nullptr to false, and since aggregate initialisation is positional, the order stays the same.

Other places may also depend on the execute keys. The key table lists "C1,E", "C2,E" and "C5,E" as AckOnly, and it is being rebuilt. I should check that whatever maps a sent "C?,E," to its reply rule still recognises the text this produces. Any other code that reads `Section::execute` as a pointer, or compares it to nullptr, needs to be found and updated. The header comment on the field now describes the derived form.

For tests, I want to iterate over every row and check that header rows of 9340, 9341 and 9321 return exactly "C2,E,", "C1,E," and "C5,E,". Every other header row should return an empty command. It's also worth asserting that any header command that is not empty begins with its section's code. That locks in the invariant this change exists to protect, so a future table edit can't break it without a test failing.